Tests that select text twice in one page break: the second selection never takes effect, and the test hangs waiting for the toolbar to update. The text-selection test helper should work any number of times per test, so multi-step selection scenarios can be written.

selectText builds a script that declares s, e, r and sel with const at the top level and runs it in the page. Top-level const names in a classic script probably land in the page's shared global lexical scope, so they persist between evaluations. On the second call in the same page the script fails before running with an "already declared" error. No range gets set, displayChanged never fires, and the QSignalSpy wait ends in a timeout instead of pointing at the real cause.

The smallest fix is to put the whole snippet inside a block, so the consts are scoped to each run and disappear after it. Switching to var would not help: it still clashes with any const left by an earlier run, and it would leave stray globals behind. An IIFE would also work, but a bare block is enough. The .arg placeholders and the behaviour stay the same. A test should call selectText twice in a row, on different elements, and check that the toolbar reflects the second selection.